The placed fill walk along the last axis finds each cell's run of samples by comparing cells one sample at a time, on every row it fills. The run boundaries depend only on the plan, so this repeated scanning is wasted work in a hot loop. Runs should come at once.

Today the walk in the fill template starts at q[last], reads along[j].cell, and steps e forward while along[e].cell still equals that cell and e stays below stop. The samples along the last axis and their cells are fixed once PlacedFill::create builds the plan. So every row repeats the same comparisons to find the same boundaries. I mean to compute, at create time, a run end per sample j of the last axis: one past the last sample from j onward that shares j's cell. I fill it in a single backward pass over last. Each j either takes over run_ends[j + 1] when last[j + 1] has the same cell, or gets j + 1. The result goes into PlacedPlan as run_ends next to last_terms.

The walk then only needs std::min(plan.run_ends[j], stop). That clamp matters because a row's window ends at stop = q[last] + m, and a run can reach past it. The allocation goes through allocate, and a failure is returned the same way the positions allocation's failure is.

A test should pin down several cases: runs of one sample, a run that reaches the end of last, a run cut short by stop, and neighbouring samples in the same cell. In each case the filled output should match the output of the sample-by-sample scan.